The folder that holds the running program is worked out separately in several places, and they disagree: one keeps a trailing slash, another falls back to the whole program path. Finding helper programs beside the executable and changing into its folder should all use the same answer.

Today `FindProgram` looks beside the executable through a file-local `Directory` helper. It cuts `ExecutablePath()` at the last '/' and gives "." when there is none. Elsewhere, `ReturnToProgramDir` cuts at the last '/' or '\' and keeps the trailing separator. `RuntimeInit` does the same cut but, when no separator is found, passes the whole program path to `SetCurrentDir`. That is three copies of one idea, each with a different edge behaviour.

I will put one function in the platform layer beside `ExecutablePath` and `CurrentDir`. It returns the folder without a trailing "/" and gives "." when there is no separator. That matches what the local helper already does, so I can delete the helper and have `FindProgram` call the shared function. I also switch the two runtime callers to it. The path comes from /proc/self/exe, so splitting only on '/' is probably fine, but the dropped '\' handling deserves a look. One edge case needs care: a program sitting directly in "/" yields an empty string, which is fine for building "/name" but not for `SetCurrentDir`. Tests should cover a nested path (no trailing slash), a bare name (gives "."), and `FindProgram` finding an executable placed next to the program.